The conversation table and cell tests are out of line with the project's formatting conventions. Their table-driven case structs are squeezed onto one line. Several statements and lambda signatures run past the column limit. Trailing comments sit three spaces after the code instead of the usual two. Other test and data-engine sources are getting the same clean-up, so these tests should come into line too. Then the formatter reports nothing and future diffs show real changes only. Test behaviour, expectations and case data must stay exactly the same.

This test file covers the conversation table: section splitting, row heights, loading older pages and cell states. Its style no longer matches what the project formatter produces. The anonymous structs that drive the cases are declared inline, for example the one holding a name, offsets and a section count in the section-gap test, and the width, height, row and shown size in RowHeights. Some lines run well past the column limit. The loop in the section test that pushes fromServer messages is one. The EXPECT_GT comparing a four-hundred-character message with a short one is another. The lambda passed to DataEngine::setPrivateMessageSender in CellStates wraps at an odd place. A few trailing comments also have three spaces before the slashes.

The cause is plain. These lines are not in the layout the formatter produces. Now the project is applying the formatter across tests and the data engine, so this file gets formatted along with the rest. I'm keeping the clean-up purely mechanical and not touching any test logic.

I could leave the compact one-line structs as they are and shield them from the formatter with off/on markers. That keeps the case tables dense, but it leaves pockets the formatter won't enforce, and the companion files aren't doing that. Better to let each struct field sit on its own line. Where a case array packs several entries on one line, as the RowHeights pictures do, each entry also gets its own line, so every case reads as one row. The long for-loop body moves under its header as a single indented statement with no braces. That keeps it a one-statement body, so nothing changes about what runs.

The traps are in the values. The float literals such as 133.333f and 20.3f, the offsets 59000 and 61000, and the expected section counts of 1 and 2 must come through character for character. The state constants in CellStates must stay paired with the same after-state and the same spins/fails flags. In the lambda, only the break position moves: the parameter list stays the same and it still returns an empty pf::Ref<ZVTaskFacade>. The comments keep their exact wording, including "30 s before the oldest shown, still its own section", "the middle row, in pixels" and "under a second: no duration shown". Only their spacing changes.

Nothing else in this file needs to change. The other files being reformatted are independent, apart from sharing the convention. One of them is the conversation screen test with its HeldSendAnswers sender lambda and comment spacing. Another is the data engine source, where the using-declarations get reordered and the requestList table is realigned. The formatter config itself presumably already exists, and I should confirm the column limit it uses before trusting the wraps.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case in this file still passes with the same expectations. That covers SectionsStartAfterAGapOfMoreThanAMinute, RowHeights, AnOlderPageGoesInFrontKeepingTheRowsInPlace, CellStates and the voice bubble tests. Running the formatter in check mode over the file should then report no differences.